With tiling on, the face detector reports many false faces that only a tile found. An enlarged tile lets the network see faces in fur, fabric, dice and similar textures far more often than the whole frame does, and these boxes pass straight through to the caller. I want such tile-only faces checked before they are kept, and on by default. Hosts need a way to bound or turn off the extra cost per frame, and to read back what the check did on the last frame. Otherwise tiling trades missed small faces for a stream of phantom ones.

Today, when tiling is enabled, DetectOnTiles runs the network over the frame's tiles, maps the uncut boxes back, and merges them with the whole-frame boxes by greedy suppression. Nothing distinguishes a face the whole frame also saw from one only a tile produced, so every tile-only hit survives on score alone. The cause of the junk is magnification: textures blown up to tile scale trigger the network. The header already exposes tile and overlap settings, so the public API needs a new setter and getter for a cap on checks, plus a report struct and a getter for it, next to the existing tile functions.

I take a second look rather than simply raising the score threshold for tile-only boxes, because a threshold would also throw away the real small faces that tiling exists to recover. The check has two stages. The first is a cheap landmark test: eyes, then nose, then mouth along the eye line's normal, with the eyes 0.1 to 0.8 of the box's width apart. It applies only to models that name those points. The second stage runs the network on a crop centred on the candidate, twice its longer side. It needs a face scoring at least 0.5 (or the score threshold, if lower) at IoU 0.5 or more. Up to four crops share one pass as a mosaic, with cells of half the input's shorter side and at least 48 px, which keeps the cost bounded. The cap runs from 0 to 256, with 0 meaning off and 32 by default. The model's inference.json can set it through ConfirmTileFaces. Candidates past the cap are kept unchecked, and the best-scored ones are checked first.

The report holds counts of candidates, each kind of refusal, confirmed, unchecked, forward passes and tile passes, plus wall time. It resets at the start of each Detect, so without tiles it reads zeros. The getter takes the host's record size: it refuses a smaller one with NEROVA_ERR_PARAM_RANGE and returns 4098 on null. Tests should pin down the cap's range, the default, the inference.json override, the report's zeros without tiles, and the size check. They should also check that landmark-implausible candidates are refused and that no checks run when the cap is 0.